The input windows, such as the pile material form, take the whole main window in their constructors. That ties every input form to the main window class, so a form cannot be built or tested on its own. They should depend only on a narrow host interface.

Right now TfrmMaterial's constructor takes a TMainForm& and passes it to TInputWindow along with EInputWindow::PileMaterial. That makes the file include main/TMainForm.h. The same coupling runs through every input window and through the launcher table, whose create lambdas take a TMainForm&. The base class and the launchers need only a small part of the main window, so I am putting a TWindowHost interface in front of that part. TfrmMaterial then includes host/TWindowHost.h and takes a TWindowHost& host.

Dropping the main form header probably removes an indirect include that carried the project tables. I am adding ProjectTables.h directly, and that still needs checking. The other forms get the same edit, and so do TDlgSideView::Open and the launcher creators. A test should build TfrmMaterial against a stub host and confirm it opens and registers as PileMaterial.